The wizard window is awkward to drive from the keyboard, and it looks frozen while a long step works. Enter in the file or folder field should press Next when Next is allowed. Step buttons should be reachable with Tab. Back and Next need Alt mnemonics. A long step should show how many lists are written so far. A crypto failure should be reported clearly, and the user should be pointed to the control that still needs filling in.

Today the header declares the step checks (StepOneReady, StepThreeReady, RefusalBeforeEntering) and the button handlers. Nothing handles Enter, so the existing test expects Enter and Escape to do nothing. I am adding an EnterPressed handler that presses Next only when it is enabled. Escape stays inert. Alongside it go ControlToFillIn and ShowReadinessHints, so a refusal can point at the missing field, plus a ShowCryptoFailure helper and a ProgressLabel in the bottom panel for the list count. The builder creates that label hidden and plain-text. The other widget-building changes, tab focus on the step buttons and the mnemonics, belong there too.

One subtlety: a step button or Back can enable Next without evaluating the target step. I record that in nextEnabledUnchecked_, so Enter or Next then relies on the window's own refusals and does not assume the step is ready. The test should pin down four things. Enter in the empty file field stays on step 1. Enter on the radio button does not advance. Enter in the filled file field goes to step 2. Escape anywhere leaves the step unchanged.